The block-at-a-time render (one phase pass, then the samples) is only used when exporting to a file. The live audio fill still computes every frame on its own, and the export keeps its own dispatch between tones and noise or silence. We want a single block render shared by the export, the live buffer fill and the benchmark, producing the same bits as the per-sample functions. Mono or stereo should be taken from the switches.

Today the benchmark in this file builds a BlockShape with ShapeOf(s, sw, mono, shape) and skips with an error if the waveform is not a tone. It then calls AdvancePhases and BlockSamples by hand over a 10000-frame phases vector. That mirrors what RenderToStream does: it branches between ShapeOf plus BlockLanes for tones and FramesOneByOne for noise and silence, and it fixes up ModGain and SampleIndex afterwards. AudioOut1FillBuffer never takes the block path at all. I am moving that whole dispatch into a BlockRender whose Fill(s, sw, noise, frames, out[, meanwhile]) works for any waveform. ShapeOf then reads mono from sw.Mono instead of taking a separate argument. BlockLanes moves into synth and sizes its buffer by kMaxFrames instead of the file layer's kProgressInterval.

The benchmark should measure the path callers really use, so it sets sw.Mono and sw.SweepPage from the arguments. It constructs a default BlockRender and a NoiseSource, and wraps Fill in DoNotOptimize. The "not a tone" skip goes away because Fill handles non-tones itself, although the arguments only cover waveforms 0..2. The include changes from FrameBlock.h to BlockRender.h. The per-iteration reset of PhaseStep stays, so sweeps keep starting from the same frequency. One difference is that Fill now also carries ModGain and SampleIndex forward, which the old loop did not. The numbers are therefore not directly comparable with older runs.

Tests should check that live fills and exports give byte-identical output to the per-sample functions for mono and stereo, tone and noise, and across a sweep's pass end.